The layout test for the summary pages of the model-18 data report and the logger PDFs only catches words that start inside a framed box and then spill past a cell rule, the right edge or the bottom. A word that starts outside a frame, such as a long translated label to its left or text above it, can still run into the frame and the test passes. Any word that reaches into a frame from outside should count as a fault, for every language the test covers. Other PDF tests need the same pdftotext word reading, so that reading should live in the shared PDF test fixture.

Today `Overflows` goes over the words pdftotext reports for a page and ignores every word whose left or top corner lies outside the frame. Only words that start inside the frame are checked against the column rules, the right edge and the bottom. So a word anchored to the left of a box, or above it, can draw across the box's frame or into its cells and never be reported. That is likely with longer translations, and `summaryPagesKeepTheirWordsInTheirCells` runs over every language in `LanguageRows`.

The fix belongs in the branch that skips a word today. Before skipping, I test whether the word's rectangle overlaps the frame's rectangle. If it does, I record a fault named after the frame that gives the word and its x and y extents, with a message saying it reaches into the frame. Each side of the test is pulled in by `kSlack`: the word's right must pass the frame's left plus slack, its left must fall short of the right edge minus slack, and likewise for bottom and top. pdftotext bounding boxes are a little loose, and a word that only touches a border must not count. I could add a second pass over all words per frame, but keeping it in the same loop keeps one function that answers whether a frame is clean. The comment above `Overflows` and the one above the test should now mention outside words as well.

There are some edge cases. A word that belongs to a neighbouring frame starts outside this one and is tested against it too. With the slack, words that sit next to a shared border do not trip it, and a word that really crosses into the next box is exactly what I want reported. The title-bar and cell-rule logic for words inside the frame stays as it is.

The word reader moves out of this file. The shared fixture gets a `Word` struct with the same fields and a `Words(path, page)` built on `ReadPages`, which reads pages with `pdftotext -bbox-layout` and also collects page sizes and block texts for other tests. Here I drop the local struct, the local `Words` and the `QXmlStreamReader` include. I alias `Word` to `PdfFixture::Word` so the frame helpers keep their signatures, and I change the four callers to `PdfFixture::Words`: the summary pages, the status word placement, the summary rows and the table cell test. I should check that the word boxes pdftotext gives with `-bbox-layout` match what `-bbox` gave, since all the numbers here depend on them. The xMin, yMin, xMax and yMax attributes probably mean the same thing in both. `PdfFixture::Words` now reads the whole document on each call, so `checkPages` runs pdftotext once for each page. If that gets heavy I can switch to one `ReadPages` call later.

The test that pins this down is the existing summary-page test. It should still pass for every language, and a layout where a label from outside runs into a frame should now fail with the "reaches into the frame" message and coordinates. The status word test, the summary row test and the table test should behave as before on the shared reader, including the check that "-10.00" is found.